Several Qt widget test suites each carry their own copy of the helpers that find a named child widget, click a button or check box, and type into a line edit. The copies have drifted apart. The account-on-Windows tests type non-ASCII characters as key-event text, while the road tests use plain key clicks. Some copies tolerate a null root and some do not. Button clicks land in different places. These suites should share one set of helpers that behave the same way everywhere, so that a fix to how tests drive widgets reaches every suite at once.

The AccountWindows fixture defines three static helpers of its own. `child<T>` calls `findChild` on the root and expects a non-null result tagged with the name. `click` finds a `QAbstractButton` and clicks a `QCheckBox` at x 6, half its height, because a check box only takes clicks on its box and title. `type` focuses a `QLineEdit`, selects all and backspaces, then types the text and optionally presses Return. Characters at or above 128 go through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, since QTest maps only ASCII to keys. The road tests hold near-copies of these helpers. One is a set of fixture statics and the other is a set of free functions. Both differ in small ways: they guard against a null root, they type with `QTest::keyClicks`, and one clicks non-check-box buttons at `rect().center()`.

The real need is one definition. Each suite now chooses its own rules for driving a widget. Someone who fixes check-box hit testing or non-ASCII typing in one file leaves the others as they were. I am moving the helpers into a shared `PLYTestWidgets` header and namespace, and each suite pulls them in with using-declarations. That way the existing unqualified calls to `child`, `click` and `type` keep compiling without edits. I prefer this to a common base fixture. The suites already derive from different bases (`PLYWebServiceManagerTest`, `::testing::Test`, `AppDelegateFixture`), and one suite uses free functions, so a namespace fits all of them.

The shared version has to combine the copies without losing anything. The non-ASCII path from this file matters: the account tests may enter accented text, and `keyClicks` alone probably would not deliver it the same way. The null-root guard from the road copies should also go in, so a missing parent fails the expectation instead of crashing. The road copy passed a `QObject*` root to `child`, so the shared signature needs a look to make sure every caller still converts to it. The check-box offset has to stay. Whether plain buttons are clicked at their centre or by default hardly matters, because QTest's default is the centre anyway.

This file also has two calls written as `AccountWindows::type(...)` in the host-switching test. They typed into `customPortTextField`, first a valid port and then "70000". With the static gone, those calls must name `PLYTestWidgets::type`. `inError` stays in the fixture and keeps using `child<PLYErrorBox>`, which now resolves through the using-declaration. I also need to add the include and check that nothing else in the file qualified `child` or `click` through the fixture.

The existing tests are the real check. The port field in `SwitchingHostsInThePanelTakesTheSignedInSessionAlong` should still update `currentURLTextField` at once. An out-of-range port should still show `customPortErrorLabel` and leave the stored host port unchanged. Check-box clicks in the account and road suites should still toggle. Any test that types non-ASCII text should still see the characters arrive in the field now that it goes through the shared helper.